The about box's wake status is wrong when no alarm has been set yet. The helper hasn't started, so the box can't tell whether the machine can be woken and shows an unsettled answer. It should always report what the machine can actually do.

Right now the about box's wakeStatus lambda calls WakeGuard::wakeStatusText on the wake timer directly. On Linux, LinuxWakeTimer only learns whether the machine can be woken once its helper process runs. That happens when an instant is armed. Before any alarm exists, settle() sees the helper NotRunning and returns at once, so cannotWakeReason has nothing real to report. The fix has two parts. First, the lambda calls wake->settle() before asking for the text. Second, LinuxWakeTimer::settle starts the helper with no arguments when it hasn't started yet and no failure has been recorded, then waits as it already does. I prefer this over starting the helper eagerly at construction because it keeps the cost lazy, and it also covers a sleep with no alarm. The WakeTimer doc for settle needs to say it also waits until wakeability is known. The base settle() stays a no-op for other platforms.

One edge case: if the helper path is missing, the reason must name it rather than hang. I still need to check that start failure sets m_failure. A test should build LinuxWakeTimer with a missing path and with the real helper, call settle() without arming, and check the reason. For the missing path it should mention the path. For the real helper it should be empty when root and mention cap_wake_alarm otherwise.